Tests observe file writes and commits through process-wide hooks on OutputFile and event records compiled into the platform file code. This leaks test machinery into production paths and shares global state between tests. Tests should observe and fail writes through something they own, per instance.

Right now ChunkRecorder installs a lambda with OutputFile::SetWriteHookForTesting in its constructor and clears it in its destructor. It fills a public chunks map keyed by the target's file name. The failure tests use SetCommitHookForTesting in the same global way. The POSIX and Windows platform code pushes FileEvent records whenever FileEventRecord() is set, which means extra stat calls sitting inside FlushToDisk and ReplaceWith. All of this is global, so tests can't run independently, and the platform code carries test-only branches.

Instead, SourceFile and OutputFile take a file system object, and tests pass in a RecordingFileSystem. That object logs steps (Append, Rename, FolderSync) and can fail any step through its failing callback. ChunkRecorder then owns such a RecordingFileSystem as files. It exposes Chunks(), which builds the per-name map from the Append steps only, so renames and syncs never count as chunks. The existing callers need a look. They have to construct their files with recorder.files and call Chunks() where they used to read the map. The copy test should still pin down the exact chunk sizes of 1308 after dropping the marker write.